The settings line reader has moved to a new decode result: a successful decode now yields the settings directly, and a failure carries an error that names the field where reading stopped (fields numbered 1 to 16), a message and the partially read settings. The fuzz target for the reader still uses the old result shape with its read-field count, so it no longer builds. It should check the same properties against the new result.

The fuzz harness's checkDecode reads `fieldsRead` from the decode result. It requires the count to lie between 0 and `SettingsLine::FieldCount` and ties `ok()` to the count equalling that constant. On success it writes `result.settings` back out with encode, decodes that line again, and requires equal settings and byte-identical re-encoding. checkRoundTrip builds settings from the fuzz bytes and requires that they decode back unchanged. None of this compiles against a result that holds either settings or an error.

With the new result, the "failure exactly when fewer than all fields were read" property is no longer something to check, because the type itself separates the two cases. What is left to check is that a failure's `error().field`, cast to int, lies in 1 through `SettingsLine::FieldCount`. That catches a decoder that reports a nonsense field number. On failure I return early. On success I dereference the result and keep the encode, re-decode and byte-identity checks as they are. In checkRoundTrip I replace `result.settings` with `*result`. I use `auto` for the results because the result type is now a template over the value.

The header comment changes too: it now says a failure names one of the sixteen fields. The unit tests already check the exact failing field and the partial settings, so the fuzzer only needs the range check plus the round-trip checks.